When a text box's line has scrolled because of a long typed text, and its text is then replaced by a short one, the box can keep the old scroll position. The short text then shows from somewhere past its start, or not at all. A shorter text should be shown from its first character at the left edge, in the 3D text box as well as the 2D one. This matters for number boxes especially, where committing a long entry replaces it with a limited value such as 2048.

The 3D text box probably keeps its first visible character across a text replacement. It only scrolls to bring the caret into view, so it never checks whether the new, shorter text would fit from an earlier position. After sixty typed 'm's the first visible index is well past 1. SetText with "2048" then leaves that index pointing beyond or near the end of the new text, and the line shows little or nothing. The 2D tests make the same demand of edits: Backspace, Delete, typing over a selection, Ctrl+X, and number-box commits by Enter, Tab, Up or code. The fix should live where the scroll is recomputed after any text change, rather than be a special case in SetText. That place should pull the first visible character back as far as the tail still fits.

For the 3D box, the test pins down the SetText case. After typing past the line width, SetText(u"2048") must reset the first visible index to 1. VisibleText must be the whole "2048", and GetCharX(4) must equal TextWidth of "2048", which shows the text starts at the left edge.